The device's file commands (rm, cp, chmod, mkdir, ln, touch) turn device paths into host paths with a plain prefix mapping. The host then follows any symbolic links under its own "/". A link the device made to "/", or a chain of links, can therefore lead these commands to files beside the device root. The commands should resolve links the way the device does, beneath its own root. rm and ln should act on the named entry itself, even with a trailing "/". cp should copy links as links and not bring in what they lead to.

Every command here builds its host path with MapPath. That is a lexical join of the device root and the device path, so any link along the way is resolved by the host. A link holding "/" (as the device writes it), a host-absolute link, or "../.." climbing past the root all send touch, chmod, mkdir or cp to a host location outside the device tree. The device file calls already resolve paths beneath the root, as the changed tests show. So the fix is to route these commands through them and not through MapPath.

There are two kinds of path, and they need different treatment. Some paths name something to open or change: the cp source and target, the mkdir and touch paths, the chmod targets, and the hard link's existing file. These go through DeviceFiles::HostPath, which follows links inside the root. chmod goes through DeviceFiles::ChangeMode, and I drop the raw ::chmod. Other paths name an entry itself: rm's argument and the link path ln creates. Following the final link there would be wrong. rm on a link must remove the link, and ln -f must replace an existing link, not its target. For those I use HostPathOfEntry, which resolves the parent folders but not the last component.

rm needs one more step. "link/" would usually mean the folder the link points at, but here it must still mean only the link. I strip trailing slashes first, stopping at one character so that "/" stays "/". The whole-device case is refused earlier anyway.

cp with -r walks the source tree on the host. Without copy_symlinks, fs::copy follows links inside that tree, so a link to "/" would copy in whatever it leads to. Adding copy_symlinks keeps them as links. Their stored text is unchanged, and it resolves inside the root again when read through the device calls. The top-level source is already resolved by HostPath, so `cp link dest` still copies what the link names. ln -s still maps an absolute target with MapPath, so the stored link text is a host path under the root. The device calls treat that as a host-made link and resolve it beneath the root. Elsewhere the installer's manifest reading moves to the device calls as well, and its permission setting, already on them, stops following a link at the path, so both routes behave the same way.

Tests should build a file beside the root, a root "/victim", and links: a link to "/", chains through it, a climbing "../" link, and a loop. Then check each of the following:
- touch and chmod through a chain reach "/victim" inside the root and leave the outside file unchanged.
- mkdir under such a link creates inside the root.
- rm "link/" removes only the link.
- ln -sf over an existing link replaces the link.
- cp -r of a folder holding a link to "/" produces a link, not a copy of the root.
- The looping link makes the command fail without hanging.